Saving macro homes skips the write whenever the content matches what this run last read or wrote. That happens even if the record file has since been deleted or replaced, for example by a backup put back. The saved record then silently disagrees with the program's state, or is missing altogether. The write should be skipped only when the very same record is still on disk. Otherwise it should be written anew, and a replacement should be logged.

In WriteMacroHomes the early return on `g_savedKnown && digest == g_savedDigest` runs before the file is even looked at. The lstat and the device/inode/size comparison against g_savedDev, g_savedIno and g_savedSize only happen further down. So when the digest matches, a deleted record is never recreated. A record swapped under us is never overwritten and never logged. The digest only tells me the text I would write equals what I last wrote. It says nothing about what is in the path now.

I want to move the skip after the lstat and compute the replaced condition once. The skip then needs the digest match, the file present, and the file not replaced. The later log check reuses that same flag, so the two tests can't drift apart. I'll keep identity as device, inode and size and not hash the file again. That avoids reading it on every save and matches how replacement is already judged. Edge cases: a missing file with a matching digest now goes on to the write. The first-start shortcut still returns only when the file is absent with ENOENT and the text is just the header. A test should delete the record, and separately replace it, after a save. It should check that the next unchanged save rewrites it and logs only in the replaced case.